The path-splitting tests are organized awkwardly. The check that an over-long path is cut down to a small output buffer lives in a separate test that also covers using the same buffer for input and output and passing no path. As a result, each truncation case needs its own hand-written pair of calls and checks. The truncation check should become one more row of the table that already lists each path with its expected pathname and filename. The remaining test should cover only the same-buffer case and the null-path case, and its name should say so.

Right now the first Paths test loops over a table of path, expected extractPathname result and expected extractFilename result. Every row calls both functions with `sizeof` of a kPathSize buffer. The second test does three separate things. It splits "/usr/bin/tool" in place, passes nullptr to extractPathname and expects an empty string, and builds a path of "/", 400 'd's, "/" and 300 'f's. That long path is split into an 8-byte buffer, with "/dddddd" expected for the pathname and "fffffff" for the filename. The size of that last case is baked into its own `small` array, which is why it cannot share the table loop.

I'll add the buffer size as a column. Normal rows pass kPathSize, and the long-path row passes 8. The loop still writes into kPathSize arrays, so passing 8 only limits how far the functions may write, and the expected strings are unchanged: seven characters plus the terminator. The long string has to outlive the loop, so I'll build it as a `const std::string` before the loop and put its `c_str()` in the row. The literal rows are `const char*`, so the tuple element types line up. kPathSize and the literal 8 should both deduce to a compatible integer type from the first row's `std::tuple`. I'll check that the initializer list still deduces once that column exists. I won't give the arrays a size of 8 instead, because then the normal rows would be bounded by the wrong size.

Both tests get renamed to match what they check. The first becomes "...AndBounded", and the second becomes SameBufferInAndOutAndNoPath. The second keeps only the in-place extractFilename check and the nullptr extractPathname check. The tests should pin down the last-separator split, the leading-slash and trailing-slash edge cases, and truncation to size minus one with termination. No production code needs to change.